Each window currently has its own wrapper for event handlers that turns an unhandled run-time error into a message. The album window should treat such errors the same way as every other window: show the failure, put the mouse pointer back to normal, and keep working.

In this form, `run` passes each handler through `albums::guarded` and then calls `sync()`. `Form_QueryUnload` wraps `presenter_.savePrompt()` the same way before it decides whether to cancel. The main window has its own private `guarded`, which catches `rt::RuntimeError` and calls `rt::ShowError` with the description. The album wrapper is probably a near copy. Keeping several copies lets them drift apart, for example on whether the pointer is reset after a failed handler. So I am routing this form through the single `rt::RunGuarded` in the runtime header that declares `rt::ShowError`. That helper shows the failure, puts the normal pointer back, and lets the window carry on.

Only the call sites change here. `sync()` still runs after every handler, and the close logic is untouched. If `savePrompt` throws, `goOn` stays true and the close goes ahead; that still needs a look on its own. Once the other album forms have moved over, `albums::guarded` may have no callers left, so I need to check before deleting it. I should also make sure this file includes the runtime header that declares `rt::RunGuarded`. A test should throw an `rt::RuntimeError` from a handler run through `run`. It should check that the error text is shown, the pointer returns to default, `sync()` still happens, and the form stays open.